Several forms (the About box, the code-table and item-category forms, the export-to-Excel dialog) each carry their own copy of "centre over the MDI client the first time I'm shown": a showEvent override plus a boolean flag. It is repetitive boilerplate that every new form must copy correctly. Forms should get this first-show centring without writing it themselves.

Today frmAbout overrides showEvent, calls the base class, and on the first show sets m_placed and calls CenterInMdiClient. CodeTableForm, ItemCategoryForm and frmToExcel do the same with m_centred. Centring has to wait for the show because the frame (the QMdiSubWindow or dialog window) does not exist yet when the constructor runs. The logic is identical each time. I'll move it into mdi_util beside CenterInMdiClient, as a small QObject event filter owned by the form. On the first QEvent::Show it removes itself, centres the form and calls deleteLater, so later shows do nothing, just as the flags did. The filter returns false so the event still reaches the form. A filter fits better than a shared base class because frmToExcel is a QDialog and the others are QWidgets.

Each form then makes one call after setFixedSize and drops its override and flag from its header. A test should check that a form is centred on its first show, stays where the user moves it on later shows, and still receives its own show handling.